Photo measuring and thumbnail rendering are about to be made faster, and a file's bytes will be streamed in pieces instead of read whole. Nothing today guards against such work quietly shifting the results. Sharpness, mean luma and highlight clip could drift by a bit, and thumbnails could come out with slightly different bytes, and the present tolerance-based checks would miss it. Stored measures and cached thumbnails must stay comparable across builds. So the exact float bits of each measure, and the exact small and large thumbnail bytes, must stay what earlier builds produced. This must hold for baseline, progressive, greyscale and PNG inputs.

The quality tests in this file compare measures loosely. The JPEG-versus-PNG test, for example, allows 0.02 on highlight_clip and 15% on sharpness. That is right for asking whether two encodings of the same pixels agree. It cannot catch a speed change that moves a measure by one ulp, or a thumbnail by one pixel value. The scaler is being reworked. It now sums columns in 32 bits where they cannot overflow and in 64 bits otherwise, and it folds whole source rows in unweighted before weighting them once. Decoding is also moving to read the rest of a file from a ByteSource in pieces. Both are meant to change nothing observable, so I want a test that fails on any observable change.

I pin values recorded from the current build. For each measure I compare the float's bit pattern through std::bit_cast to uint32, so even a difference in the last bit fails. For thumbnails, storing whole byte arrays would be unwieldy, so I hash the output of render_thumbnail for both small_thumbnail_box and large_thumbnail_box with a local 64-bit FNV-1a. FNV-1a is trivial to write inline, stable across platforms and good enough to detect any byte change. I don't need anything stronger. This needs the thumbnail header and <bit>.

The inputs should reach the paths the rework touches. I use a noisy baseline JPEG at 1333×1001, whose odd size makes the scale taps uneven. I add a progressive JPEG at 997×1500 with a pattern fill. For luma on a single channel I add a greyscale JPEG at 260×257, which is also the only case here with a non-zero highlight clip. Last comes a noise-filled PNG at 700×300. The scaler tests elsewhere already cover very tall sources that force the 64-bit path, so here I only need realistic photo sizes.

One edge: JPEG output depends on the libjpeg build, so these constants hold for the decoder the project links against. If that library changes, the values need re-recording, and the test's comment should say they come from earlier builds. The fixtures probably generate deterministic bytes from the seeds given to noise, but I should confirm that make_jpeg does not vary between runs.

Each case carries its name so a failure says which input moved. I ASSERT that the quality result and both thumbnails exist before comparing, so a decode failure shows up as such rather than as a hash mismatch.